When the camera delivers only frames whose geometry is not the one we display and save, the harness still counts them, decides that frames arrived, and writes snapshot files from a store that is still all zero. Nobody is told why. I want frames of any other geometry to be reported at the end of a run: how many came and what the first one's width, height and channels were. When no frame of the expected geometry arrived at all, no files should be written, and the user should be told that. The frame count also must not wrap to negative numbers on very long runs.

Today onIR checks the geometry, and for the expected width, height and channels it copies the frame into one of several slots. It claims a free slot from a bitmask with a compare-exchange loop, fills it, and publishes it as the latest frame by exchanging a slot number tagged with a fresh bit. copyLatestFrame takes g_rgb_lock, swaps its own slot for the fresh one if there is one, and copies it out. A frame of any other geometry only increments g_frame_count through fetch_add. The harness saves snapshots whenever g_frame_count is above zero, so a run that only ever sees, say, 256x192x2 frames writes files made from zeros and says nothing about why.

The cause is that one counter means two things: that something arrived, and that a usable frame is in the store. I want to split these. A g_frame_stored flag is set only when an expected-geometry frame has been copied in, and the harness saves only on that flag. A separate g_other_geometry_count counts the rest. The first such frame's geometry is recorded through a small state atomic that moves from none to recording to recorded. Exactly one caller wins the compare-exchange and stores width, height and channels, and every later call costs a single load. The reader, firstOtherGeometry, yields while the state says recording, which lasts only for three stores. It returns false when nothing was recorded.

While touching the store, I want to drop the slot scheme. It is hard to follow. claimFreeSlot can spin when more onIR calls overlap than there are spare slots, and tests that want to look at what was stored have to work out which slot is current. A single buffer guarded by a lock is enough. Both sides hold the lock only for one memcpy of kFrameBytes, and in onIR also for setting the flag, so neither waits on I/O under it. A snapshot stage stuck in a file write therefore still does not hold up frame delivery, provided it writes from its own copy, which the isolation test's held file writes are meant to check. I use platformLockFrameStore and platformUnlockFrameStore from the platform layer instead of a std::mutex here. How those are implemented on each target still needs a look.

Counting should saturate. addOneSaturating loads the count, stops at the int32_t maximum, and otherwise compare-exchanges. It returns the value from before, so the log still numbers frames by count_before + 1 and two library threads still never log the same number. The logging condition itself stays as it is. The other-geometry count uses the same helper.

On the harness side, after reportCentreTemperature, I read g_frame_stored once, save only when it is true, and then report other geometries through consolePrintError. The report gives the count with singular or plural, the first geometry, and the expected kFrameWidth, kFrameHeight and kFrameChannels. It adds a second line when nothing was stored to say that no file was written. It stays silent when the count is zero.

The table tests need their SetUp to reset the flag, the other-geometry count and the state. Each case should check that g_frame_stored matches whether a store was expected, the other count, and the first other geometry formatted as WxHxC, or empty when there is none. A case delivering three odd frames of two different geometries should record only the first. A null frame should change none of this. The delivery isolation test should keep frames flowing while the snapshot's file write is held.